Start-up is slow because loading the screen pictures waits until all ten full-screen images have been decoded, with full mipmap chains, and uploaded before the first frame appears. Only the title picture is needed at that moment. I want the game to show its first frame as soon as the title picture is ready, and to load the rest in the background without the frame rate suffering. No picture may ever be drawn blank or half-loaded because it was needed sooner than expected. An unreadable file should still show as a blank rectangle, as it does now.

Today loadAll starts a decodePngLevels future for every picture whose slot is still negative, asking for the mipmap chain. It then walks the ten in a fixed order, blocking on each get(), uploading with uploadTexture and compiling the quad. Decoding overlaps with uploading, but loadAll still returns only after every file is done. The chain is wasted work too. As I read the picture texture options, minification is GL_LINEAR, so no level past 0 is ever sampled, and building the chain costs roughly a third more in decoding and uploads. So the first step is to set buildMipmaps to false in PICTURE_TEXTURE, and makeImageQuad should pass those same options to loadPngTexture.

The larger change is to wait only for the title. Each display list binds its texture name when it is compiled, so I can compile all ten lists right away if each already has a name. I generate a name and bind it once, so it is a real texture object before any pixels reach it, and then restore the previous binding. Its contents can be filled in later through a fillTexture that uploads into an existing name. The title is filled before loadAll returns. A separate startDecoding lets a caller begin the title decode earlier, overlapping whatever happens before loadAll, and loadAll takes that future over if one exists.

The rest go into a pending list sorted by the order the game first shows them. The ranks run title, both instruction pages, player 1 drawing and typing, and so on, down to game over. I don't simply fire all the decodes in parallel as the code does now. Running many decodes at once would compete with rendering the first frame and the frames that follow. So decoding starts only after the first frame is out, one file at a time on a worker. Each finished file is uploaded on a later frame, and all GL calls stay on the drawing thread. advanceLoading runs at the end of drawImage. Its first call after loadAll only notes that the first frame is on the way. After that it either starts the next decode or polls the one in flight with a zero wait. Frames are probably one picture draw each, but I should check whether some frame draws two, which would just advance twice as fast.

Correctness comes from finishPicture at the top of drawImage. If the slot is still pending, the picture is completed synchronously: it takes the in-flight result if there is one, or decodes inline, then uploads. So a picture is never drawn empty. The policy allows deferred launch. Polling a deferred future returns deferred rather than timeout, so it counts as ready and get() runs the decode on this thread. A failed decode leaves the texture empty and the picture draws as a blank rectangle, as before. If loadAll is called again, slots that already have lists are skipped. Stale pending entries for a slot are erased before new ones are pushed.

The class declaration needs new members: the pending entries, the title future and a mutable first-frame flag. It also needs declarations for startDecoding, finishPicture, advanceLoading and upload. The draw methods are const, so those helpers and the state they touch must be const or mutable. The GL and png_texture includes move to the header along with future, optional and vector. The png loader has to gain fillTexture.

Tests should pin down several things. The title texture is filled when loadAll returns. No decode starts until after the first drawn frame. Decodes then run one at a time in first-shown order. Drawing any picture early shows its full content. A forced deferred launch still completes. A missing file yields a blank rectangle rather than an error.